The patcher's log file assumes an IPS patch. Its header has no room to say which patch format a run used. Each record line takes its offset and count as 32-bit values. Support for BPS, UPS and IPS32 patches is coming, and those formats can place records past what 32 bits hold and carry counts far larger than the 16-bit IPS limit. The log should be able to name the format in its header, just below the title. It should also record large offsets and counts correctly, and IPS logs should look the same as before.

Right now `CreateLog` writes one fixed `kHeader` string that starts with the `VARNEL_PRODUCT` title line, followed by a blank line, the column titles and the rule. Nothing can be inserted between the title and the rest. `WriteLogRecord` takes `int32_t` offset and count and prints them with `%.8lX` after a cast to `unsigned long` and `%5d`. On a platform with a 32-bit long this is fine for IPS, but any wider offset the new readers report would get cut off before it reaches the log.

My plan is to split the title into its own `kTitle` and give `CreateLog` a `formatLine` parameter. The caller passes either an empty string or exactly one line ending in a newline, and I write title, format line and header in one `fputs`. Defaulting `formatLine` to empty in the declaration keeps existing callers compiling and keeps their logs byte-identical. I prefer that to a separate write function or a format enum, because the log doesn't need to know about formats; the caller already has the text. One write also keeps the failure rule unchanged: if it fails, `StopLog` runs and `prOk` is still returned.

For records I widen both parameters to `int64_t` and print with `%.8llX` and `%5lld`, using casts to `unsigned long long` and `long long`. The minimum widths stay, so IPS values still fill the columns exactly. Larger values simply widen the line, which is acceptable. A test should check that an IPS log is unchanged byte for byte with the empty default. It should check that a non-empty format line sits directly after the title. It should also check that an offset above 0xFFFFFFFF and a count above 99999 are printed in full.